When a purchase order's PDF can't be written, the screen only says "Could not create the PDF file.", which gives no reason. The message should name the file and give the system's own explanation, for example that the folder doesn't exist. Then the person can fix it and try again.

Right now exporting a purchase order to a path whose folder is missing fails with a flat "Could not create the PDF file." The cause is that the report PDF writer opens a QSaveFile and throws that fixed text on any failure, dropping the error string. The plain atomic write helper already builds "The file “name” couldn’t be saved: reason". So I want the PDF to be drawn into memory and then handed to that same save path. That way a failure to open or commit reports the file name and the system's reason. A full disk also can't leave half a document behind. Failures while painting can keep the generic text.

The receipt renderer and the desktop "save as file" path should carry the same wording. The print-file path in the view model writes to a temporary folder the person never chose, so it should talk about "The print job" instead. The test should pin the exact message for a missing folder: "The file “po.pdf” couldn’t be saved: No such file or directory."